The restore screen's selection header shows the selected item's path in small monospaced text, in at most two lines, cut in the middle with "…" when it is too long. The cut happens only once, for a width guessed from the card, not for the width the label actually gets. At the minimum window size, or whenever the card is laid out differently, the path runs past its box with no "…" or holds the header wider than it should be. The path should always fit the space it is given, stay selectable for copying, and keep the full path in its tooltip.

Today `fillSelectionHeader` creates a plain `QLabel` and calls `twoLinePath` once, with a width of `std::max(60.0, cardWidth - 40 - 12)`. That number is a guess at the space inside the card. After that the label holds fixed text. Its size hint is the width of that text, and it never lays the path out again. When the layout gives it less room than the guess, the lines are cut at the edge with no "…". That is the fault the layout test now looks for: text cut without an ellipsis, and nothing past the window's right edge. When the guess is too wide, the label pushes its column out.

I want the label to own the whole path and lay it out for its real width. A small `QLabel` subclass keeps `path_`, and in `resizeEvent` it calls `twoLinePath` again at `width()`. Its horizontal size policy is `Ignored`, so the stored text never holds the layout wide. It reports `hasHeightForWidth`, and its height is one or two `lineSpacing`s, depending on whether the laid-out text for that width contains a newline. `minimumSizeHint` is zero wide and one line tall. Plain text, mouse selection and the tooltip with the full path move into the constructor, so the call site gets shorter. I could instead recompute the guess from the card's width, but that is still a guess, and it misses every layout change after the first pass.

Some edge cases need care. Width can be zero before the first layout, so both uses clamp it with `std::max(width, 1)`. The font is set after construction, but `heightForWidth` and `resizeEvent` both read `font()` when they run, so the monospaced font is the one measured. I keep one early `setText` at the guessed width so that the label is never shown whole and too wide before its first resize. The comment at that call site should say this, because it now looks redundant.

This change goes together with the picker label that may shrink with "…", and with a page title that no longer gives way. A test should take the real window at its minimum size and check that the selection path, for a long path, has no line wider than its label. It should also check that the path shows "…" when it is cut, that it never takes more than two lines, and that the tooltip still holds the whole path.